F8 (Stop processing) does not really pause a running job. When the operator presses it during a move, the machine keeps going while the pause window is open, and a STOP confirmed there does not end the job in time: the tool-change window of the next command can still open. The "a job is running, stop it?" question on exit has the same problem. The machine should come to a standstill as soon as the pause or that question opens, and Continue should pick up exactly where it stood. STOP should end the job before its next command, and a job once stopped should not be paused or restarted.

Right now the main window's pause action, acStopProcessing, only checks whether the runner is idle, opens the pause dialog, and sets the runner's Stopped flag if the operator chooses STOP. Nothing tells the machine to stop moving while the window is open. The engine test I am replacing says the pause action only gets a chance to run during the long waits between steps of a slow move. So at normal speed, F8 probably takes effect only after the move ends, and the stop flag is then looked at too late to keep the next ChangeTool from opening its window. The exit path shares the gap: while "A job is running. Do you want to stop it?" is on screen, the machine goes on moving.

What is missing is a real hold. I want the runner interface to have a Hold and a Release. Hold brakes the current move along its path, over the ramp when ramps are on and at once when they are not. The machine then stands still, and Release goes on from the first step not yet sent. I could just set Stopped sooner, but that only covers STOP. A Continue still has to leave the job cutting exactly what it would have cut without the pause, so the sender needs its own notion of "held". The main window then wraps both the pause dialog and the exit question in Hold/Release. When the answer is STOP, it sets Stopped while the hold is still on, so the job ends where the machine stands.

There are edge cases. A second F8, pressed after the job has been stopped but before it has wound down, must not open another pause and must not hold again, so the count stays at zero. On exit, answering No has to release the machine and leave Stopped false. Answering Yes must stop while held and then release. In the pause window, a close from the window manager (the close box, Alt+F4) must be refused, because it would set the machine going without a Continue. The jog screen is different: it has nothing to wait for, so the window manager may close it, and a Stopped flag left over from the last job must not block its jogs.

The test runner wrapper, TSenderHandle, must forward Hold and Release to the scripted runner. That runner needs to record how many holds are open and how many were open at the moment of stopping, and the dialogs double needs a hook that runs when the pause opens plus a switch for whether the pause answers STOP. The engine, the pulse output and the tool-change dialog all change too, and their own tests cover the braking profile and the "ends before the next command" rule.

In this file, the unit-level pause test should check three things. The machine is held exactly once while the pause is open and released afterwards. STOP happens with the hold in place. A later F8 does nothing. The two exit tests should check the same hold and release around the question. Beyond that, I want one end-to-end test: the main window's own job sender running on the simulated machine with a virtual clock, and the real TfChangeTool pause window. F8 is queued onto the form at the 4000th port write, and the writing side waits up to 20 seconds for the pause to appear, so the window has to open while the machine is moving. The operator clicks bStop and then sbOk. After that, the tool-change count must be zero and X must lie past the key's position but short of 160000. The test also checks that Y is still 0, that the "Printing terminated by user!" warning and the log line appear, and that the file reaches the archive folder. Last, it must put the port, the clock and the config back.